Code that needs the Y values of a range of stored plot points has to read them one index at a time, and it cannot cheaply tell whether any point in the range is flagged. I want a fast bulk read of a window's Ys and a quick flag check.

Today the store keeps points in a ring of fixed-size blocks. Each block holds its Ys either as wide doubles or as a base plus per-slot offsets, and its flags either as a single block value or per slot. Random access goes through Slot(index) and decodes each point separately, which is costly for arithmetic over a whole window. I will add a private helper that splits first ... last into runs of array slots, cutting where the ring wraps and where a block ends. Each run then needs only one block decode. Y runs are either copied straight from the wide array or computed as base plus offset. For flags, a block without per-slot flags can only answer for the whole block, so the check is conservative: it returns true when some point may carry the mask.

The tests need ranges that start and end inside blocks, a single point, the last point, and a range that crosses the wrap. They should check that the copied Ys match each point exactly, that the check reports true whenever a point in the range is Empty (including an every-point-empty case), and that it reports false when no point carries any flag.